In `sphere_lp::search`, an integer counter of kept candidates is tracked alongside the best value and best point. It only exists to tell whether a call to `consider` improved the best. Drop that redundant state so the search's early-stop logic is easier to follow, without changing results.

The `consider` lambda raises `best_value`, stores `best`, and increments `kept` only when `value > best_value`. Nothing reads `kept` except the line-search step. There it snapshots the counter, calls `consider(w)`, and, if not `lowest` and the counter grew, asks `convex_maximum(p, t)` to decide whether to mark the search `settled` and return. The counter is therefore a second encoding of "best_value strictly increased". I can snapshot `best_value` itself as a double and test `best_value > before`. That holds exactly when the update branch ran, because the update assigns a value strictly greater than the old one. This lets me remove the counter and its increment, and rewrite the comment above `settled` so it no longer describes the count.

One edge case is a NaN value. It fails `value > best_value`, so it is not kept either way. I should still check how `best_value` is initialised, since a NaN start would make both forms fail alike. A test should pin down that searches still return the same optimum, and that the early `settled` exit still fires after an improving candidate where `convex_maximum` holds.